The type that holds a parsed fill or stroke value is named PaintSpec. The name misleads: the struct does not describe how to paint. It only refers to a paint: none, currentColor, a url(#id) to a paint server, or a plain colour. Please rename it throughout so readers see at a glance that it is an unresolved reference. Behaviour must stay the same.

Today ParsePaint fills a PaintSpec with one of four kinds: the default for "none", kCurrentColor, kUrl holding the id span, or kColor with a BGR value. Nothing in it describes the real paint. Document::Shape later replaces currentColor with the style's color, and MakePaint looks up a url in mGradientIds to build the NSVGpaint. So the struct is really a reference that gets resolved later. "Spec" suggests a full description, and it sits right beside NSVGpaint and GradientDef, which makes it confusing. I'm renaming it PaintRef. I'm not adding a wrapper or a typedef alias, because a clean rename keeps one name in use.

This is a rename only. The struct declaration and ParsePaint's prototype change in the header, and so do the ParsePaint body, the Style and ShapeBuild fields, ApplyProperty's locals, the currentColor fixup in Shape, and MakePaint's signature in both places. I'll also rename MakePaint's parameter from spec to paint so it matches the type. I should grep for any remaining PaintSpec uses. Existing tests should pass unchanged, and no new test is needed beyond a clean build.